Two problems in the updater. When a user starts it while a copy is already running, the second launch just exits quietly and the existing window stays hidden. And Qt's own texts, such as standard dialogs and buttons, are not translated. A second launch should bring the existing window to the front. Qt texts should follow the user's language, as they should in the monitor and fwtool too.

Today main creates the QApplication and checks anotherInstanceRuns(). If that is true, it deletes the app and returns 0, so the first copy never learns that someone tried to open it. I want the losing copy to send a request, runningcopy::askToRaise(), before it exits. The surviving copy then registers its MainWindow with runningcopy::raiseOnRequest(&window) before show(), so that it reacts. That wiring has to be inside the scope where the window lives, because the window is destroyed when that block ends. I still need to check how runningcopy's channel is cleaned up after the window goes away.

For the translations, I call i18n::installQtTranslations(*app) right after the single-instance check, so a copy that exits never loads translators. The monitor and fwtool entry points get the same call for consistency. Tests should cover Qt's own texts appearing in Chinese after a language switch, for example in QFileDialog or QMessageBox.